The status, priority and focus helpers on tasks and task lists take plain unsigned ints. So callers can pass a priority where a status belongs, or mix task focus values with list focus values, and the compiler accepts it. These signatures should take the matching enum types so the compiler catches such mix-ups. Behaviour for values nobody names, such as "None" for unknown priorities, must stay exactly as it is.

Today KNVTCDTask::localizedDisplayNameForStatus, taskStatusStringForTaskStatus, localizedDisplayNameForPriorityLevel, localizedDisplayNameForFocusType and setFocusType all take unsigned int. So do the KNVTCDTaskList status helpers and its setFocusType. taskStatusForTaskStatusString already returns KNVTTaskStatus, but taskListStatusForTaskListStatusString returns unsigned int, which is inconsistent. I'll switch each parameter to its enum: KNVTTaskStatus, KNVTTaskPriorityLevel and KNVTFocusType for tasks, and KNVTTaskListStatus and KNVTTaskListFocusType for lists. The list string parser should return KNVTTaskListStatus. I'm keeping the switch-based bodies rather than building lookup tables, because the fallthrough comments in the header describe exactly what happens to unknown values.

Once the switches are over enums, the compiler can warn about unhandled enumerators. The status and priority switches that fall through to "actionable" and "None" need an explicit default: break so that warning doesn't fire. Callers that read qint64 from storage, such as attributesForKeys and the printing code, now have to construct the enum explicitly from status().value_or(0). Values outside the named enumerators can still arrive that way and have to keep hitting the fallback paths. The test of the status names should pass KNVTTaskStatus(5), (1) and (3). It should still pin that 3 yields a null name and 5 yields "cancelled". Any other callers probably need a look for implicit int conversions.